Converting a large Word package uses far more memory than it should. The biggest part is read as raw bytes and then copied again by the XML parser, so its text sits in memory twice while it is read. The HTML output is also held twice, once as a page string and once encoded. Peak memory on big documents should drop, and the output should not change.

Right now ReadPackage reads the main part into a local QByteArray and hands it to ParseXmlPart by const reference. That calls load_buffer, and pugixml makes its own copy of the buffer. The code clears mainBytes only after parsing has finished, so at peak both the raw bytes and pugixml's copy are alive. optionalPart works the same way for settings and the other small parts. To avoid the copy I want load_buffer_inplace. Because the strings then point into the buffer, the buffer has to live at least as long as the document. So ParseXmlPart takes the QByteArray by value and moves it into a TXmlPart, which is an xml_document subclass holding it as Buffer. Returning a separate pair of document and bytes would leave callers free to drop the bytes too soon. The signature change means optionalPart must return unique_ptr<TXmlPart>. Callers have to std::move the bytes or pass the Read() temporary directly, otherwise the implicitly shared QByteArray detaches when parsed in place and quietly copies after all.

Other callers of ParseXmlPart still need a look. They can keep passing lvalues, which only costs a copy. The MaxBytes check now runs on the moved-in value, and it behaves the same. In Render, the head, body and tail are encoded separately, and the joined Page is built only when KeepPage is set. WriteFilteredHtml turns KeepPage off. A test should check that parsed names and text still read correctly after the reader has dropped its bytes. It should also check that the HTML bytes are identical with and without KeepPage.